Skipping a list that we don't need is slow when the list holds many small items. Think of long runs of integers, or strings whose length is a single digit. The scanner handles them one byte at a time, so a large info section full of such lists costs far more than it should.

We want those lists skipped much faster, in bulk where possible. The scan result must stay exactly the same as the full decoder's on every input, including inputs long enough to reach any new fast path.

Today `TInfoScanner::SkipContainer` walks an unwanted container by calling `Fetch` for each byte and reacting to what it sees. `ListRun` already shortcuts runs of list opens and closes by adjusting `depth` in one step. Ordinary items get no such shortcut. An integer like `i123e` or a string like `5:hello` goes through the general per-byte path, even though it opens nothing and closes nothing. For lists made mostly of such leaves, that per-byte dispatch is the whole cost.

My plan is a tight inner loop that runs only when the container is a list (`!isDictionary`). Dictionaries alternate keys and values, and the general path probably needs to see those keys, so I leave them alone. The loop works on a local pointer. It handles two cases. A string whose length is one digit, with a non-digit after that digit, is skipped by 2 plus the length. An integer starting with 'i' goes to a helper, `IntegerRun`. Anything else ends the loop: multi-digit lengths, nested containers, and 'e'. The ordinary `Fetch` path then takes over, so nothing about depth handling changes. The loop only runs while the pointer is at least `kItemRunBytes` (32) before `Limit`. That margin covers the look at `next[1]` and a skip of at most 11 bytes without bounds checks.

For integers I use SSE2 rather than a byte loop. For each whole 64-byte block before the limit, I build one bit mask of digits and '-' and one of 'i'. Then I hop from integer to integer: the count of trailing zeros in the inverted "inside" mask past the 'i' gives the digit count, plus 2 for the 'i' and the byte after. An integer that runs past the block end gives an empty mask, and that stops the hop. So does a block that doesn't start with 'i'. Either way, if nothing was taken, the helper returns its input, and the caller breaks out. Each step moves by at most 64 bytes, so the pointer stays within the block. Without SSE2, the helper takes nothing, and behaviour falls back to today's path.

The main risk is disagreeing with the decoder near the edges: the 32-byte window, items straddling 64-byte blocks, and handing control back to the general path mid-list. The random-structure test in `InfoScanTest` compares the scanner against the decoder, but with fewer than 40 pieces its inputs are probably too short to reach these paths often. I'll raise the piece count to 80 so the inputs regularly exceed the window and whole blocks.